The hotkey capture reads the config file on its own to find the api key and the default push device, so the capture code is tied to the app's settings and session storage. It also needs a global watcher pointer so the settings window can connect itself. The capture should only report the cleaned number. Whoever owns the session should decide whether a push can go and send it. The user's clipboard must still stay untouched when no push is possible.

Today captureSelection takes a turn and then builds its own QSettings on configFilePath(). It wraps that in a StoredSession, reads pushDeviceId() and apiKey(), and returns nullopt if either is missing. Only after that does it copy the selection, and it hands back a CapturedNumber that carries apiKey, deviceId and number. That puts config and session knowledge inside the hotkey layer. WindowsThread then forwards all three values through selectionCaptured. I want captureSelection to depend on nothing but the clipboard, number cleaning and diagnostics. The callback should take only a QString number.

The signed-in check can't just go away, because it is what keeps the clipboard untouched when no push could happen. So WindowsThread gets a capture condition that it asks before calling captureSelection. It is set on the GUI thread before start() and must be safe on the watcher thread. StoredSession::canPush probably serves as that condition. With no condition set, every hotkey that has a receiver captures. SettingsWindow then sends with the key and device it keeps itself. The hotkeyWatcher global and currentSettingsWindow go away, and whoever shows the window makes the connections. A test should check that a false condition leaves the clipboard untouched, and that Found passes only the number to the callback.